The test allocator only counts allocations, so tests cannot exercise out-of-memory paths. We want tests to be able to make this thread's allocations fail after a chosen number of successful ones. The nothrow forms should return null and the others should throw std::bad_alloc. Tests should also be able to ask whether any allocation was refused, so that error handling under memory exhaustion can be verified.

Today the allocator has two helpers. Allocate increments the thread-local counter, mallocs, and throws bad_alloc on null. AllocateNoThrow increments the counter and returns malloc's result. They duplicate the counting, and neither can be told to fail. I'll make AllocateNoThrow the single decision point. Behind thread-local state, it either refuses or decrements a remaining-allowance count. Allocate then becomes a thin wrapper that throws when it gets null. That keeps both forms consistent without duplicating the failure logic, and since AllocateNoThrow is noexcept it just returns null. Keeping the state thread_local means other test threads are unaffected. A refused allocation still bumps t_allocations, which seems right because it was attempted.

A non-copyable RAII scope sets the flag, the allowance, and clears the refused marker in its constructor, and clears the flag in its destructor. Nesting isn't supported, because the inner scope's destructor turns failing off. Tests should check that exactly lAllowed allocations succeed before the next fails, that the throwing form raises bad_alloc, that the nothrow form returns null, that Refused reports correctly, and that normal allocation resumes after the scope ends.